The monitor has no way to see what changed in a document. It keeps versions of the pages it watches, but a user can only view the raw data header or the compared data. Users want a View-menu and context-menu command, also reachable by Ctrl+H, that shows what changed between the kept versions of the selected document. It should be greyed unless exactly one selected document has a stored copy.

Today DocumentCommands::IsEnabled just forwards the selected-row count to IsEnabledFor, and the Enabling rules (Always, AnySelected, OneSelected) look only at that count. The new command also depends on whether the one selected document has a stored copy, so a count alone cannot decide it. I'm adding a OneStored kind and an extra boolean to IsEnabledFor, defaulting to false so existing callers keep compiling. DocumentCommands computes that boolean, and only for OneStored with exactly one row, through FirstSelectedRecord and doc_.HasStoredCopy. That keeps the file check off the common path. The main frame counts the selection once for all its actions, so I'm adding an IsEnabled overload that takes the count. That way RefreshEnabling can route through commands_ without recounting thousands of rows.

Run for ShowChanges goes through RetrievedSelection. Before checking for a copy, it calls FinishPendingWritesOf, because a copy just fetched may still be in flight. If no copy exists, say it went away after enabling or the key was pressed directly, it shows kNotRetrieved rather than opening an empty view. Otherwise it calls a new RunChanges on the dialogs interface. The command table, the View menu, the context menu and the Qt dialogs all need entries too. Tests should pin down the following. The command is disabled with no selection, with two rows, with a row with no copy, and with a copy that is a symlink. A disabled Run does nothing. Direct calls show the message. The shortcut and id are fixed.